When a MIDI file has more events than the limit allows, asking for its least playing time returns the same -1 as a malformed file. Callers then can't tell the user the file is too large, as opposed to broken. Those two cases should be distinguishable. Separately, the per-file event cap should be lowered so loading stays quick.

Today midi_least_duration_us returns -1 whenever walk_track fails on a track. That covers bad track headers and bad event data, and it also covers the walk stopping because the running events count has gone past kMaxMidiFileEvents. The count is already in hand at the point of failure. So I can check it there: return kMidiTooManyEvents, a new value of -2 declared next to the function, when events exceeds the cap, and -1 otherwise. This seems better than a separate checking function, because that would walk the file a second time. It also keeps midi_file_well_formed unchanged, still rejecting oversized files. I'm also lowering kMaxMidiFileEvents from 200000 to 50000, and the header comment should document the new return value. Callers that treat any negative result as failure probably keep working, but I'll check them.

The existing storm test is the right place for the test. A storm of exactly kMaxMidiFileEvents notes is already rejected by midi_file_well_formed. The new test should pin down that midi_least_duration_us returns kMidiTooManyEvents for that same file, rather than plain -1.